Script call sites cache the script they resolved, and that cache is invalidated only when every place that changes the script registry remembers to report it. Clearing and loading do report it, but other registry changes can leave call sites running stale or removed scripts. Call sites should notice any registry change on their own.

Today each call site keeps a generation that it compares against g_scriptGeneration, together with the lookup pointer. Only Code_ScriptsChanged bumps that counter. The script side calls it by hand in Script_ClearAll, Script_LoadAll and Script_InstallHooks. Any other registry mutation, such as adding, removing or growing, probably goes unreported, so cached sites keep pointing at old entries. The registry already keeps a Generation counter, so I expose a pointer, Code_ScriptStamp, that the provider aims at its registry's counter. The call path then compares against g_scriptGeneration plus *Code_ScriptStamp. Both counters only grow, so their sum changes whenever either one does. By default the pointer targets a constant zero, so code with no provider behaves as before.

With that in place, the manual calls in ClearAll and LoadAll become redundant. I still need to check that CRegistry's Clear and load paths actually bump Generation. Install keeps its Code_ScriptsChanged call and also sets the pointer. The default stamp has to be a pointer to a zero rather than nullptr, so the hot path never branches on it. A test should modify the registry directly, without calling Code_ScriptsChanged, and confirm that the next call resolves the new script. It should also confirm that clearing the registry makes a later call fail lookup.